Two editor tools, the one that measures CPU load with the editor closed, open and playing a chord, and the one that captures the editor to a PNG, each open their main function with the same long setup. Each parses arguments, prints usage on request, checks that the window reader works, initialises the JUCE GUI and loads the plugin session, and each reports failures the same way. This copied code can drift apart, and every new editor tool would need a third copy. I want that startup written once and shared, so each tool's main holds only its own work. Behaviour and messages should stay as they are.

Right now main in this tool does everything itself. It builds an Options and runs parse over the arguments after argv[0]. It returns badUsage through qel::tools::fail if parsing reports a problem, and prints usage() and returns 0 when help is asked for. It then builds a qel::snapshot::WindowReader and fails if reader.problem() is non-empty. Next it sets up juce::ScopedJuceInitialiser_GUI and opens a PluginSession, failing with "cannot load " plus the path and error. Only after all that does the measurement start. The PNG capture tool has the same preamble almost word for word, and only its tail differs.

The cause is plain duplication, and the fix is to pull the preamble into one template helper in a new EditorTool header. I'm calling it runEditorTool<Options>. It takes the program name, argc and argv, the parse function, the usage text, and a callback. The callback gets the parsed options, the session by reference and the reader, and it returns the exit code. Each main then becomes a single return of that call. I looked at the other shape the code suggests, a helper that only returns a session and leaves the caller to check for null. I rejected it because the caller would still have to manage the scoped GUI initialiser and the reader. With the callback, the helper owns their lifetimes, so the session is still alive for the whole body and is torn down before JUCE shuts down, in the order the current code has. The helper needs Options to expose the helpRequested and plugin members that the current code reads, which both tools seem to have.

The body moves into the lambda with small adjustments. Since the session now comes in as a reference, session-> becomes session. and *session becomes session. The error string used to be declared early and shared with the session opening. It is now declared locally, just before showEditor in the measuring tool and before captureEditor in the capture tool. The early return from fail inside the round loop still works, because the lambda's return value passes straight out of main. The includes switch from WindowReader.h to the new header, which probably pulls in WindowReader itself.

There are edge cases to keep. A parse problem must still yield badUsage and not the default failure code. Help must still print usage and exit 0 without touching the reader or loading anything. The reader check must still come before JUCE is initialised. Passing usage() by value means it is built even when it isn't printed, which is cheap and acceptable.

A test should pin down the exit code and output for help, for a bad argument and for an unloadable plugin path. It should also check that the "cannot load" message text is unchanged, and that a successful capture still prints the output path with the image dimensions.